When a capture fills a text field with a value longer than the field's maxlength, the result today is probably not what a person would type: the text ends up over-long or stops mid-word. The value should be shortened to fit the limit, ending at the last complete sentence if possible and otherwise at a word boundary. Fields without a limit should still receive the value whole.

The fill script writes each value into its field, and I believe it ignores maxlength. Assigning .value from script does not enforce the limit the way typing does, so a long summary or title probably lands in the page longer than the form allows, or gets cut at an arbitrary character. What I want is: when the element has a positive maxLength and the value exceeds it, find the last sentence end (a ".", "!" or similar followed by a space, or the end of the text) that fits within the limit. If there is none, cut at the last blank that fits and trim the trailing space. An element whose maxLength is absent or negative gets the full value. I am doing this inside the fill script rather than on the proposing side, because only the live element knows its current limit, and a page can change that limit after loading.

The test should use the guest-posts fixture. I will write one text of three sentences, ending in ".", "!" and ".", into article[summary] and article[body]. The summary should stop after the "!" at 183 characters, and the unlimited body should keep all 245. Then I set the title's maxLength to 10 and fill it with a short word plus a 300-character unbroken run. It has no sentence end, so it should cut at the blank and leave "word", 4 characters. I will also check that the first fill still reports three fields written.